The board picture is decoded at its full stretched size, at device pixel ratio, and held whole as a pixmap, even where part of it lies outside the board and is never seen. On large or high-density screens this holds a lot of memory for nothing. Only the visible part of the stretched picture should be held, as compactly as it can be, with no loss of transparency. The window must still appear quickly and keep answering while the picture is compacted.

Today PictureCache::picture decodes the picture to the requested size and keeps one QPixmap per control. Entries are matched on relative path, fallback and size, and prefetch decodes on another thread ahead of the first paint. The board painter asks for the picture at the target rect's size times the device pixel ratio and draws it whole. Whatever spills past the client area is still decoded and kept. I want a second accessor, part, that takes the same stretch size plus a keep rectangle in the picture's own pixels. It returns a PackedPicture that holds only that rectangle, at 24 bits a pixel unless there is transparency. The keep rect has to join the identity check in Shown::same, because a resized window changes what is visible even when the stretch size stays the same. prefetch takes the same rect so the prefetched entry matches what the painter later asks for.

Packing all at once would delay the first frame. So part hands back something drawable unpacked at first, and packStep packs a little each call and reports when everything is done. The window drives it from a zero-interval timer started after a settle delay once the board has painted. picture and part share the decode-or-await logic, so I am putting that in one helper, fresh, which finds or replaces the entry and returns the image when it was decoded for this call. A test should pin down several things: that a change to keep alone invalidates the entry, that an empty intersection gives a null part, that transparency survives, and that packStep eventually returns true and then stays true.